The modem simulator can only damage whole answers today: it can prefix noise, change one character, or swallow an answer. A real serial line does not behave like that. It flips bits in single characters and sometimes loses or doubles one, and it does this in both directions. The simulator also cannot alter the ID field of an answer, and no checksum covers that field. We need both kinds of fault, available from the command line and from tests. Then we can show that the client rejects damaged frames rather than accepting corrupted data, and that it still gets some exchanges through on a noisy line.

Right now ModemLine::Receive feeds the client's bytes to reader_ unchanged. Send has three faults that apply to answers. noise puts random junk in front of an answer. corrupt flips one '0'/'1' character. drop swallows the whole answer. Every one of them acts on a complete answer, and none acts on the request direction. Because of that, the client's checksum and resync logic never meets the damage a real line produces: a single character with one bit flipped, a lost byte, or a doubled byte, arriving in either direction. None of the faults touches the ID either. That field has no checksum over it, so an answer with a changed ID would still open and parse. We need to be able to produce that case on purpose.

I'll add a per-character damage pass called Damaged. It uses the same faultRng_ so that runs stay reproducible from the seed. Each character has probability lineNoise of being hit. When it is hit, most of the time one of the seven data bits is flipped and the result is masked to 0x7F. Less often the character is dropped, and equally often it is doubled. Receive applies this before Feed. Send applies it last, after the other faults have run. I'm not scattering extra cases through the existing whole-answer faults, because noise on the line is a separate layer underneath the framing, and it has to hit requests as well as answers. When lineNoise is 0 the path is skipped completely, so existing seeded runs keep drawing the same random numbers.

corruptId is different: it is a targeted fault on answers. In the hex form, which starts with '!', the ID is the four characters after the start character, so I flip one of positions 1 to 4 between '0' and '1'. In the Text64 form, which starts with '~', the first two characters carry the ID's first twelve bits. I swap one of them between the first two kText64Alphabet symbols. That needs TextCodec.h. I require out.size() > 8 so that short answers are left alone. Any other start character is also left alone, but the trace line still gets written in that case.

Several other places have to change. LineFaults gets the two new fields. The sim's main gets --line-noise and --corrupt-id and copies them into faults. The fault-test helper Make takes lineNoise as a parameter.

For the tests, the parameterised suite gets a lineNoise of 1.0, and no answer should survive that. One test sets corruptId = 1 after login and checks that the answer still counts as Answered while local_id changes. That pins down the fact that the ID has no protection. A third test runs 60 GetProfile exchanges at lineNoise 0.01. At least one exchange should fail and at least one should succeed, and every answer that gets through must carry the stored profile unchanged.